Charts keep the series colours they were given when built. After switching between light and dark themes, bars and lines can be hard to see against the new background. Copied or saved chart pictures also give no hint of the lottery or date range they show. The file name a save proposes says nothing about it either, so saved pictures are hard to tell apart.

ChartPanel::ApplyPalette colours the chart background, title, legend and axes from the panel's palette, but not the series. Series colours are set once by each user. StatisticsPage::BuildCharts reads palette() at construction, and DistributionChart::Draw does the same. A later palette change re-colours everything except the bars and lines. Rather than have every page listen for palette changes itself, I'll let a page hand the panel a callback taking a QPalette. SetSeriesColours stores it, ApplyPalette calls it after the axes, and it also runs straight away when set. Callers move their setColor/setPen calls into it. A callback may capture raw bar sets, so it must be replaced whenever the series are rebuilt, as DistributionChart does on each Draw. Grid lines also need a faint colour that works on a dark base.

For the picture, the panel keeps a subject string, probably from RangedView::Subject. Picture() appends it to the chart title while grabbing, then restores the title. SavePicture adds it to the proposed name. Date slashes must be turned into dashes, since a name cannot hold them, and commas dropped. A test should check the proposed name, the grabbed title, that the title comes back afterwards, and that series colours follow a palette change.